The delay class exposes its tap-distance helper publicly, so outside code can call it and come to depend on it. It is an internal detail of how the delay computes its length from the controls and tempo. It should not be part of the public interface.

Right now delayLengthFor(float bpm) sits in the public section next to longestSyncedLength and the delay line buffers. It works out the tap distance in samples from the Delay knob, or with Sync on from a note value at the given bpm. It returns 0 when the tempo is unusable: zero, negative or not finite. Its sibling syncedLength is already private. The split looks accidental, since both are pieces of the same internal computation. I'm moving the declaration and its doc comment into the private section beside syncedLength. I'm not adding a friend or a test hook, because that would just reopen the interface I'm trying to close.

The risk is any caller outside the class, such as a processor, an editor or a unit test, that calls delayLengthFor directly. I still need to search the project for those calls. Any that exist have to be reworked to check the behaviour through the public processing path. A test should still pin down the observable behaviour: a free delay follows the knob, a synced delay follows the tempo, and a bad bpm gives no tap.